When a data link switches to another data source, or a source switches to another dataset, linked controls go straight from the old dataset to the new one. They never release fields bound on the old dataset. A control whose field name is missing from its dataset should also fail with an error that names that control.

Right now `DataLink::setDataSource` drops the link from the old source's `links_` and sets `source_` to the new source. Only after that does it call `updateState()`. `DataSource::setDataSet` works the same way: it detaches from the old dataset and assigns the new one before `updateLinkStates()`. A link that was active before and stays active never sees an inactive state. So a control holding a `Field*` from the old dataset never gets the signal to let it go, and it may keep pointing into a dataset it no longer follows. The fix is to null the pointer and update state right after detaching, then attach the new one and update again. I prefer this to adding a separate "retargeted" notification, because the existing active/inactive transition already tells controls to drop their fields. A test should check that a link moved between two open datasets goes inactive and then active again. It should also check the same for a source whose dataset is replaced.

Controls that bind fields by name each produce their own lookup error, so I'm adding a shared `fieldProperty(dataSet, control, name)`. It returns `findField`'s result, or throws `Error` with "Field '%1' not found". When the control has a non-empty `objectName`, the message is prefixed with that name and ": ". A null control or an empty name gives no prefix. The controls that look up field names probably need to switch to this helper, and that still needs checking.